The test that checks small dialogs fit their captions only asserts label widths. When it fails, or when someone wants to review how the axis, title and z-value dialogs look with long or Polish captions, there is no picture to inspect. I want an opt-in way to keep screenshots of each dialog the test shows.

Today SmallDialogsFitTheirCaptions builds three dialogs: the axis dialog, titleBox and zBox, whose caption is the Polish "wartość składowej z". For each one it shows the dialog and processes events. For every visible label it then asserts that the width is at least the sizeHint width, and finally hides the dialog. An assertion message gives only the label text. Whether a caption is clipped, badly wrapped or rendered with the wrong glyphs is something you see, and a number does not show it.

I gate the capture on an environment variable, GRAINIX_SCREENSHOT_DIR, so normal runs write nothing. I prefer this over always dumping into a temp directory. When the variable is set, I call d->grab() while the dialog is still shown and laid out, before hide(), and save it into that directory. The files are numbered with a counter that starts at zero and is incremented before use, so they run from dialog_1.png. I convert the path with fromLocal8Bit because the variable is local-encoded bytes. The label-width assertions stay as they are. I don't check the save result, since the pictures are a visual aid and not part of the pass condition.